The Win32 registry-backed settings store sits in the global namespace and inherits from an unqualified SettingsStore. It should live in the project's platform namespace like the rest of the code, so the port and its adapters are organized consistently and names do not collide globally.

Win32SettingsStore is declared at global scope and derives from SettingsStore by its bare name. That only compiles while the port interface is also global. The port in settings/ports/settings_store.h is probably moving into orv::settings. So the adapter has to name its base as settings::SettingsStore, and it should itself sit in orv::platform, which marks it as a Windows platform adapter. Qualifying the base relative to orv, instead of writing a using-directive in the header, keeps the header from leaking names into every file that includes it.

The class's behaviour stays the same. The default key stays L"Software\\Mirvex\\Quorin\\Param" under HKEY_CURRENT_USER, and key_ is still the only member. The out-of-line definitions in the matching .cpp need the same namespace wrapper, or they will name a class that is not declared at global scope and fail to compile. Anything that constructs the store also needs updating, probably the app wiring and the registry tests that pass their own key, so they use orv::platform::Win32SettingsStore. A test should build the store with a test key, write and read back a value through the settings::SettingsStore interface, and so confirm that the override still links and behaves the same.